The end-to-end fault test, the one that checks that saves which cannot be written only warn while the game goes on, plays the first level with a fixed string of hand-tuned shots. The test assumes those shots win the level, so it breaks whenever the level's tuning changes. The game now has a demo mode that plays its levels by itself. I want the test to use that mode to get through the first level, and to keep checking the exit code, the per-file warnings naming the file and the reason, and that the level finishes with a win.

Today `play` sets `QUILLFIRE_AUTOSHOT` from its `shots` argument, and this test passes a constant of two shots said to win the first level, running 290 frames. It then expects "Level won" in the output and a warning for each of `highscores.lua`, `settings.lua` and `bi_data.lua`. The whole test depends on those numbers staying a winning sequence. The long-run test is also moving to the demo mode, by setting `launch.demo` and dropping its autoshot variable. So the demo is becoming the standard way to play unattended, and this test should follow.

`play` has no way to pass extra command-line arguments. Its parameters are a config, frames, shots, env, a wrapper and headless. I will add a trailing options vector, default empty, and append it after the fixed arguments, so existing callers behave as before. The test passes `--demo`, an empty shot string and `headless` explicitly true. The demo needs more time than two aimed shots, so I raise the frame count to 1500. That number is my estimate and should leave some slack, but it still needs checking against how long the demo really takes to end its first level. The win check becomes " won ", with spaces around the word, because the demo probably reports its level outcome in different wording from "Level won". I should confirm the exact text before relying on it.

The highscore file drops out of the per-file warnings. The demo probably does not record highscores, so no attempt is made to write that file and no warning for it would appear. I should confirm this in the demo logic. `settings.lua` and `bi_data.lua` must still each produce a warning naming the path, and the case-specific reason must still appear. The constant of winning shots then has no users and goes away, along with its comment. The test comment changes to say the demo plays on through its first level.